While a refresh shows the entire-cycle frames or runs the race, the window processes its events. A click there can start a newer refresh inside the older one. The older one then has to notice and bail out part-way. The refresh should run to its end without this re-entry, and the window should still animate the frames and the race.

Today RefreshHooks lets a window paint each entire-cycle frame and pump its event queue inside showSimulationFrame. runRace starts a timer and returns when the race is over. Because events run mid-refresh, a click can run a newer refresh inside the older one. stopRequested exists so that the older refresh skips the rest of its work instead of overwriting what the newer one wrote. The live-result worker piggybacks on stopRequested too, through StoppableHooks, to abandon a refresh when the scheduler is going. The power designer's one-by-one sweep, driving runSimulateChain, needs windowMovedOn for the same reason.

I want the refresh to be plain and bounded. A window records frames and race ticks and plays them after the refresh returns, so stopRequested goes away. ComputeLiveResult then just waits, since one refresh is short. The sweep moves to one combination per tick of a QTimer. Each tick checks whether the design was changed by anything other than the sweep itself, and the window calls stopWatchedSweep when it moves on. The overtaken-run test goes with stopRequested. Tests should probably cover that the window records every entire-cycle frame, and that a tick finding a changed design ends the sweep.